The "Inserisci Piantina" entry in the Options menu of the main frame does nothing today: there is no way to import a floor plan picture for the open archive. Choosing it should open the image import dialog, "Inserisci Immagine", modally over the frame, set up for importing the plan rather than a book photo. The shell test should check this instead of listing the entry among the ones that do nothing.

In the shell test, the loop that checks that separators, unknown toolbar indices and "windows still to come" do nothing still triggers MnuOpzionInserisci. That only passes because the menu item is wired to nothing. Once the frame's menu connects it to MnuOpzionInserisci_Click, that handler clears Modulo1::ImportaFoto and runs frminserisci::showModal over the frame, with a callback that reloads the plan in the books window. A modal dialog would then block the test, so the entry has to leave the do-nothing list. I also reword that comment so it says the picture import has its own tests.

In its place I set Modulo1::ImportaFoto to true first, so the test can prove that the menu path clears it. I answer the dialog with NextModal. Inside the handler I record whether the widget is frminserisci, whether its parent is the frame itself, and whether ImportaFoto is now false, then click Command1_1, "Annulla". After the trigger, the test should check that the dialog was answered and its seen text is "Inserisci Immagine", that the plan flag held, and that no modal widget is left. The existing checks still run after it: no messages, no dialog requests, one subwindow. Those confirm that cancelling shows no message and opens no window. Real imports belong in the picture tests.